The fake push receiver that the push-notice tests start is usable only by those tests. The watch list now pushes its alarms through the push notice, and its UI tests need the same receiver to check that an alarm actually reaches the push address. The receiver should be a shared test helper that both test suites use, with the push tests behaving exactly as before.

The push tests each build a `PushReceiver`, passing false for one that answers and true for one that never answers. They hand its `url()` to `sendPush`. One test cuts the port out of the URL starting at offset 17, so it relies on the URL beginning with "http://127.0.0.1:". The watch list (`CRkAramList`) now gets a pusher that calls `pushAlarms`, and its UI test includes `tests/support/PushReceiver.h`. So the receiver has to live in a shared support header rather than stay private to this test file. I am moving it there and having this file include "PushReceiver.h".

To keep it clear which type is meant now that it comes from a header, I am writing `test::PushReceiver` at each use, even though the `using test::PushReceiver;` declaration is still there. Whatever local definition this file probably had has to go, or it would collide with the shared one. The shared helper must keep the same constructor flag, the `url()` form, and the never-answering behaviour. The 300ms bound test and the port-slicing test depend on those. The existing push tests should pass unchanged; they pin down the title and click headers, the timeout bound, and the refusal of non-http addresses. The watch list test can then use the same receiver to check the push it expects.